When a write fault is armed for a scratch file but its byte threshold is never reached, writeScratch still fails the write and reports it as a short write. A flush failure on close is also described as a short write. I want only truncated writes treated as short, and close errors reported with the file's own error text. That way fault-injection tests model real behaviour.

Right now any fault returned by takeWriteFault marks the write as failed. The file is never closed normally, and shortWriteReason supplies the reason. So a fault whose afterBytes lets the whole payload through still fails, even though bytesToWrite wrote every byte. A close that fails on flush, with no fault and a full write, also takes the shortWriteReason path, so the message talks about a short write when the real problem is in file.error(). I will compute one "cut" condition: the write is cut if written differs from bytes.size(), or if the fault has a negative afterBytes. A negative value is probably the marker for "fail outright". Only a cut write skips the flushing close. Every other write is closed, and its error is checked.

The reason then depends on the cause. A cut write keeps shortWriteReason. A failed close uses file.errorString(). The cleanup does not change: close, remove the temporary file, return false. Tests should cover four cases. A fault with afterBytes at or beyond the payload size should now succeed. A negative afterBytes should still fail. A fault that truncates the payload should fail with the short-write reason. A flush failure should report the device's error string. Tests that expected any armed fault to fail probably need a look.